On a noisy serial line, such as a loose cable or a wrong baud rate, every bad counting-machine frame opens its own error box. Each new box opens inside the one before it until the stack runs out. A frame that never ends is also a problem. I want one error box at a time, bounded buffers, and the next good frame still counted. Keypad rubbish should be handled the same way.

Right now VaComm1RxChar reads all the text on the port and gathers it into frames. For each frame whose process_data throws, it calls plat::handleException. That box runs a nested event loop, so further receive events come in while it is open. Each of those gathers more garbage and opens another box inside the first. Keypad messages take the same path: Timer1Timer parses the message, and a conversion error shows a box while more keypad input keeps arriving. The fix is to keep a flag per source in the header, FFrameErrorOpen and FKeypadErrorOpen. The frame side goes through show_frame_error, which also covers an overlong frame and takes a message text. The keypad side goes through keypad_parse, which Timer1 is connected to instead of Timer1Timer. I expose frame_error_open() so the replay harness's settled() waits while a box is open.

I prefer leaving the bytes on the port over dropping them. The port buffer is bounded, and once the box closes the waiting bytes are taken in a loop. When the box was raised outside a receive event, a zero-delay timer drains them instead. The nested case, where the flag is already set, must restore the flag and not reschedule. Tests should feed random noise and an endless frame over a pty, then check that the number of boxes equals the number of bad frames and that a good frame afterwards is counted.